The bootstrap treats a resample as failed for every estimator whenever T² fails on it. The hyperbolic mean always exists, yet it loses those resamples and its interval gets narrower. Intervals are also reported however many resamples failed. Any B of one or more is accepted, even where too few resamples lie in the tails for a percentile interval. I want each estimator to count its own failures. An estimator with more than 1 % failed should show "not estimated" with the count instead of an interval. Runs too short for the chosen level should be refused with a clear message.

Today each resample yields one ResampleEstimates carrying a single ok flag plus a T² vector and a hyperbolic mean. Summarise walks them and skips any resample that is not ok for both estimators at once. It counts a single failed total and still builds percentile intervals from whatever is left. The only guard on B is the "at least one resample" message.

The T² estimate fails whenever a resample's pre vectors fall on one line through the origin. With three data, that happens whenever fewer than three distinct points are drawn. The hyperbolic mean exists there, yet those resamples vanish from its interval too. That skews an estimator that had nothing wrong with it. Worse, the T² interval is then computed only over the resamples where T² happened to exist. When many fail, that is a conditioned sample whose percentiles mean little. Reporting it as if nothing happened is misleading.

I will give ResampleEstimates optional fields per estimator and make the estimate step return nothing when an estimator throws. Running out of memory is not a property of the resample, so it must still end the run. Each estimator then gathers its own successful locations in resample order into its own record: the estimates, a failed count and optional intervals. Intervals are withheld when failures exceed 1 % of B, and the reader gets a "not estimated: k of B resamples failed" text. I considered keeping one shared flag and merely raising the failure bar. That would still throw away good hyperbolic-mean resamples, so per-estimator bookkeeping is the honest fix.

The minimum B should follow the level. I want at least 10 resamples beyond each end of the interval, which means 400 at 95 %, 40 at 50 % and ⌈10 / 30.5 %⌉ = 33 at 39 %. The refusal message names both numbers, for example "The bootstrap needs at least 400 resamples at the 95 % level." The failure rule has boundary cases worth pinning: 4 of 400 passes and 5 fails, while 10000 of 1000000 passes and 10001 fails. So the comparison must be strict and done in integers, with no rounding of a percentage.

Callers change with the shape. In the CLI JSON, an estimator without intervals becomes null. The top-level "failed" stays the T² count, as before, so existing readers keep working. A per-estimator breakdown goes beside it. The app's estimator table points rows at the estimator record. It shows either the interval or the not-estimated text, and puts the hyperbolic-mean failures in that row's notes. Other consumers of BootstrapResult probably need a look too.

In the tests, many existing runs use B = 200 or 300, and 200 is now refused at 95 %. They move to 400, including the cancel test, and the progress maximum follows. The thread-independence check compares optional intervals and asserts they exist. The degenerate three-point case should pin several things: T²'s failed count equals the degenerate draws, its estimates number B minus that, and it has no intervals. It should also pin that the hyperbolic mean keeps all 270 resamples with intervals, and the exact not-estimated text. The failure threshold and the fewest-resamples figures get their own table tests, the fewest-resamples figures each checked against the refusal message at one below the minimum.